A small xlsx file can still make the reader inflate hundreds of megabytes. It does this by pointing many sheets at one large part, because the per-part size cap only applies to each single read. Opening such a file should fail quickly, with an error that says the content is too large, and it should not grind through the data.

Today ReadContainerMember gives back nothing for a member that is larger than the limit (kMaxPartBytes by default) and for one it cannot read. From the outside, those two cases look the same. The xlsx reader probably treats a missing result as a skipped or broken part. So it cannot report "too large", and it has no way to keep a running total. Three hundred sheets that each name a one-megabyte part pass every per-part check, yet together they inflate about 300 MB. I'm adding an optional tooLarge out-flag that defaults to nullptr. Existing callers keep working, and the xlsx reader can tell an oversize part apart from a missing one and fail with a clear error.

The package reader still needs a look. It has to count the total bytes inflated across the whole package, or refuse to read the same part again and again, so the overall size is bounded. The test should build that shared-part zip, keep it under 100000 bytes, and expect the open to fail with "大きすぎ" in the error.